Stale-stream handling is tested only through the mixer. That test shortens a global stale timeout and waits on real time, so it is slow and can be flaky. The receiver should get its own deterministic test: after five seconds with no RTP, a stream is withdrawn, and its next packet brings it back.

Today the only coverage of stream withdrawal sits in the mixer-level test. It calls RtpChannel::setStaleTimeout(300), waits with qWaitFor for the registered count to drop, and resets the timeout in TearDown. That depends on wall time and on a process-wide setting. RtpChannel and RtpReceiver now take a Clock, so the stale check can run off a test clock. I want to move this behaviour down to the receiver tests. There I can build the receiver with unicastReceiver(rtpPort, rtcpPort, clock) and spy on RtpReceiver::removeChannel. The Source wrapper needs a get() accessor so QSignalSpy can take the receiver pointer. With a per-instance clock, the global timeout override and its TearDown reset are no longer needed.

The test sends one packet, waits for the first channel, and advances the clock by 5000 ms. It then waits for removeChannel. The channel's own timer must notice the elapsed test time, so the wait stays real but short. After that it checks that channelCount() is 0. A second packet with the same SSRC must produce a new channel, so newChannel fires twice in total. This pins down both withdrawal and re-announcement without any tuned real-time sleeps.